On the General tab, the label beside the language list looks out of place. It paints its own window-coloured background, which no other label on the page does. Its text also does not sit on the same line as the text in the closed language list. It should look like the page's other labels and read level with the list it names.

Right now DoDataExchange looks the label up through GetDlgItem as a plain QWidget and only turns on autoFillBackground. That is the source of the odd background, and it does nothing for placement. The label keeps whatever rectangle the dialog layout gave it. A closed QComboBox centres its text in its own height, so the label's text probably lands higher or lower than the list's text. I'll drop the background fill rather than mirror it. Instead I'll fetch the label as a QLabel with GetDlgItemAs<QLabel>, which I still need to confirm exists and returns null on a type mismatch. I'll copy m_comboLanguage's top and height into the label's geometry and keep its own x and width. Then I'll centre the text vertically, and horizontally too.

Moving the combo instead would disturb the rest of the page's absolute layout, so I'm shifting only the label. This depends on the combo's geometry already being final when DoDataExchange runs, which needs checking. If the label is missing or is not a QLabel, nothing happens. A test should check that the label's y and height equal the combo's, that its alignment is centred, and that autoFillBackground stays off.